The SIMD kernel sources currently choose their own instruction sets through GCC-only pragmas wrapped around each file. That ties the code to one compiler and hides the build settings inside the sources. These flags should instead come from the build, so the kernels compile the same way with any supported toolchain.

Right now this AVX-512 small-mask max/min file opens a push_options/target("avx2,avx512f,avx512bw") region right after its system includes, and closes it with pop_options after the namespace. The maxmin_small.h include and the smallStepsAvx512 instantiations for int16_t all sit inside that region. The header comment says the file is compiled for F and BW "here whatever the file flags". That is GCC-specific, and it also makes maxmin_small.h compile under the wider target, which the pragmas had hidden. I'll drop both pragmas and let the build give per-file flags chosen by file name in cmake/QxAlgArea.cmake. I'll reword the comment to say so, and rewrap it. The build rule has to match this file's name and pass avx512f and avx512bw, probably plus avx2, since the old pragma listed it.

The sibling kernels get the same treatment: erode, resize, the stereo registration and gauss. The VBMI-only nearestRowsAvx512 keeps its extra requirement through a function-level target attribute, because a file-wide flag would widen every other function in that file. A test should check that every SIMD source still builds. It should also check that each one's output still matches the scalar form on a CPU that has the features, which catches a file that falls back to baseline flags without anyone noticing.